Several query commands fingerprint their full output, and every row in that output carries a file column. The recorded answers for paths, broken-refs, refs-to, find-ref and find-shortname therefore change whenever the input file is reached through a different path, even though the query results themselves are identical. The fingerprints should describe only the answer a command gives, not where the file lives. Then the same file compares equal no matter which directory or path it is read from.

Right now Answers fingerprints the raw RunQuery(...).out for paths and broken-refs. It also concatenates the raw out of refs-to and find-ref for each target picked by Spread, plus "/no/such/element", and of find-shortname for each picked name plus "no-such-name". Each output row includes "file":"...". The fingerprint is the byte count and a hash, so the length of the path alone shifts both parts. The stats entry is built differently, from a line that has already been processed, so I leave it alone.

I want one helper that runs the query and strips the file column before anything is hashed or concatenated. A sibling test parses each line as JSON and erases "file". That would work here too, but these answers are byte strings that get concatenated and fingerprinted, and rewriting them through json would also change how other fields are formatted. Instead I remove the text ,"file":"…" with a regex. The value pattern (\\.|[^"\\])* handles escaped quotes and backslashes inside a path. The leading comma assumes file is never the first key. That holds if rows are emitted with some field ahead of file, and the output writer still needs a check to confirm it. The regex is static so it is compiled only once.

A test should run the same file through two different paths, say a copy in another directory, and check that every answer entry matches. It should also cover a path containing a quote or backslash, to confirm the escape handling.